Several pieces of the main window's status strip are not wired up properly. After the communication test on the display configuration page, the strip should show that the system is connected and list the boards found, and the chosen board should really reach the command engine, including the one selected at start-up. When the board refresh rate read back is invalid, the user should get a warning. Opening a port from the serial settings dialog also fails when that port is the one the controller link already holds. It should be handed over to the dialog instead of producing an error.

Right now setUpEngine takes the status bar's board combo box and fills it itself. On boardEntriesChanged it clears the box and adds the entries. On currentIndexChanged it writes qMax(0, index) into the engine context. So the main window knows how the strip's widget works. The clear step emits an index of -1, which gets forced to 0, and whatever the box shows at start-up never reaches the context until the user changes it. I am moving this into the StatusBarDialog. The detector's entries go straight to a slot on it. It emits a board number when the user chooses one. Right after connecting, I also set the context once from its current selection, so the engine and the strip agree from the start.

The engine's statusBarDisplay signal, which carries a code and data, is not connected to anything, so replies such as the connected message never show up in the strip. I am sending it to the status bar, which probably returns whether it could display the value. For code b300, a false return means the refresh rate read back is invalid, and then I warn. The warning goes through QTimer::singleShot(0). A modal box opened inside the engine's reply handling would block it while the engine is still working through its commands. Deferring the box lets the engine carry on first.

In openSerialPort, only the auxiliary port is closed before the new one opens. If the user picks the port m_serialLink is using, the open fails. I am closing m_serialLink first whenever it is open, because the dialog's choice should win. The tests should check two things. Clicking the communication test on a three-board chain gives "系统已连接板卡1~板卡3", the label "系统已连接！" and four combo entries. Opening the controller's own pty from the serial settings dialog gives no warning and leaves the dialog's port open.